The header comment of the screenshots tool has one line that runs well past the width the rest of the project's comments keep to. It should be re-wrapped to the same width as the other lines, with its wording unchanged, so the file reads like the rest of the code.

The opening comment of this screenshot tool mentions the timing editor's lane as waveform and as spectrogram. That phrase sits in the middle of the third line, and that line runs far longer than its neighbours. The other files touched alongside it show the same problem: long code lines and long comment lines, such as RowOf, the frequency-label loop, the clamp in Spectrogram::Compute and the WaveformLane header, are being brought back under a common width.

I only re-flow the words of the comment across the existing lines, breaking them at the same width as the surrounding comment. The text stays exactly the same, with no rewording, and the sentence about opening each dialog the way a user does stays intact. Nothing else in the file changes. There is no behaviour to test, so it is enough that the file still builds and that no comment line is longer than its neighbours.